Copying a file or symbolic link currently goes by full path, and the copier reads the source's attributes and times by path a second time. If a folder along the path changes during a run, the copy can use the wrong file or stamp it with data that is not its own. Copies should stay inside the folders the walk has opened.

Today copyFile takes two paths. copyLink calls platCopySymbolicLink by path, then calls platGetFileData on the source path and applies platSetAttributes and platSetTimes to the destination path. Every step resolves the whole path again, so a folder that is renamed or replaced by a link during the walk can send the copy somewhere else. The metadata also comes from a later look than the one the walk made. transfer closes both files itself, so attributes can only be set afterwards, by path.

I will add copyFileAt, which takes the open source and destination DirHandles plus entry names. The paths stay, but only for messages and for the Windows build, which works by path. copyFile remains as a wrapper that opens each parent folder first. A link takes its owner and times from the FileData the walk already has. A regular file takes them from the source it opened. For that, transfer leaves the copy open, so the metadata is applied before the final close, which still has to report a delayed write error. The uncreatable-file message is needed by both callers, so I will move it into reportUncreatable. Tests should check that a link is stored as a link with the walk's times, that a copy carries the opened file's attributes, and that a failed close still counts as a write error.